The host now redraws and sends only the changed region after the first frame. Nothing checks that the real window still ends up correct under that scheme. A renderer-level test can show that a partial update equals a fresh frame, but it cannot catch the host sending the wrong region to the window system. Neither can it catch the host dropping the old location of something that moved, or failing to keep untouched pixels.

I want an end-to-end check in the host tests that reads back the on-screen pixels. It should cover a recolour, a move, a view appearing, a view hiding and a window background change.

The existing host tests already open an X connection through x11_probe, find the window titled "vexo host test", and drive the loop with host_->step. One test shows that work posted from another thread wakes a sleeping host and that framesDrawn goes up. None of them looks at what the window actually shows after an incremental update. The risk with partial redraws is specific. The dirty box must include both where a view was and where it went, the pixels outside it must survive, and a change that affects everything (the window colour) must still repaint everywhere.

I'll write one table-driven test instead of five separate ones. The cases build on each other, which matters here. Moving box_ after recolouring it to orange shows that the old spot at 100,150 goes back to white while the new spot at 250,250 is orange. Adding a red view then shows the new view and also that the orange box is untouched. Hiding box_ shows white where it was, with red kept. The window turning blue shows blue at 250,250 and at a corner, with red still intact. Each check of an unchanged pixel is what proves the host sends only changes without losing the rest.

Each change is posted through dispatcher_->main().async, so it runs as app work inside the loop rather than directly from the test thread. I step the host up to 10 times at 0.01 until framesDrawn rises, and expect that it did, labelling failures with the case name. Pixels need patience because the X server shows the frame only after it processes the request. For each probe I poll x11_probe::pixel up to 50 times, stepping 0.005 between tries. Then I assert the exact RGB with the coordinates in the message. Colours are compared as 24-bit values, so orange is 255,140,0, which is 0xFF8C00.

This needs std::vector, so I add the include. The connection is closed at the end of the test. Probe points are chosen well inside the shapes so that anti-aliased edges don't make the result flaky.